Several source lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Reflow them so they match the formatter's output and stop showing up as noise in later changes. Behaviour must stay exactly as it is.

In learnTargetTraits, two statements do not match what the formatter would produce. The assignment to traits.caseSensitive breaks its condition after the second operand, although the whole expression fits on one continuation line. The guarded assignment of unnamedTemporaries, under the FlushScope::fileSystem check, sits on a single line that runs past the column limit. Neither is wrong in behaviour. They only keep the file from matching the formatter, so each later edit near them picks up unrelated whitespace churn.

I am reformatting rather than restructuring. The caseSensitive expression keeps the same three conditions in the same order, and the if keeps its body without gaining braces, so the logic cannot shift. The same reflow applies across the other files touched here: openTargetRoot's declaration and definition, makeOne, removeLeftover, takeFolder, enterFolder, walkTree and copySingleFile. The check is that the project builds unchanged and that a formatter run over the file now reports nothing. No behavioural test is needed.